The UI looks up translated strings by bare row numbers such as Text(38), T(43) and Tr(7). Nobody reading the code can tell which text a number means without opening the translation tables. It is also easy to pass the wrong number, or any integer at all, and the compiler will accept it. A slip like that shows the wrong text in some language, and nothing catches it.

Callers should name the text they want, and only valid entries should be accepted. Every label, button, status line and message box must still show exactly the text it shows today.

In this window, texts come from the numbered table through the small wrappers T and X. T takes an int and passes it to cut_core::Text. Every call site but the one in the send path uses a raw number. T(38) is the loaded-status line with its %u. T(43) and T(4) are the Cut button for a normal or a scan-and-cut job. T(45) and T(46) are Play and Pause. T(84) and T(85) are the conversion warnings, and T(63) asks whether to close while cutting. In the send path, the connect failure is an int textKey that starts at cut_core::kTextUnknownConnection and is filled in by EnsureConnected. Every number is a magic value. The header only promises that Text returns an empty string outside 0..93, so a typo gives a wrong or blank label and does not fail to compile.

I'll give each row a name with an enum class in the core header, TextKey, whose values are pinned to the row numbers. ProgramName is 0, the entries follow in table order, and a final Count replaces the literal 94 in kTextKeyCount. I could instead add a long list of named int constants, like kTextUnknownConnection. That would still let any int through and would not make the parameter type say anything. A scoped enum stops implicit conversion, so Text(TextKey) can only be called with a real entry.

Text's signature changes to take TextKey. In this file, T changes to take TextKey, with a using-declaration so call sites read T(TextKey::CutButton) and not the fully qualified name. Each literal maps to its name: 2 and 3 become WindowTitle and ScanCutWindowTitle, 57 is CutMode, 61 is CutGroup, 62 is PlaySpeed, and 80 and 81 become FileOpenFailed and FileWriteFailed. The ternaries keep their branches. For example, the play button still shows Pause while the preview is playing. The textKey local in SendText becomes TextKey, initialised to TextKey::UnknownConnection. That means EnsureConnected's out-parameter has to become TextKey* as well, and SendController probably needs a matching update. The tool-settings panel has its own Tr and LabelText wrappers on int, and they need the same treatment. Any other caller of Text(int) will fail to compile, which is useful because it finds the places I would otherwise miss.

The risky part is the mapping itself. If any enum entry is out of order, everything after it shifts by one row and shows a neighbour's text. The compiler will not notice, because the values are still valid enum members. Some rows look alike on purpose: CutButton at 43 and CutGroup at 61 both read "Cut", and ToolSpeed at 15 and PlaySpeed at 62 both read "Speed". A string comparison alone cannot tell those apart, so the row number has to be checked too. The header comment should say the values are table rows and must never be reordered.

Tests should pin a spread of names to both their row and their English text. The sample should include the first and last entries, the boundaries of the USB/COM/TCP and flow-control list groups, the connect-failure range from SelectUsbId to UnknownConnection, and the duplicated words. Count must equal kTextKeyCount, and asking for Count must give an empty string. For every key in every language, looking up by name must equal looking up by row. Existing tests that call Text(57) switch to TextKey::CutMode.

The int-based lookup stays available through TextIn, so code that loops over rows, such as the table-shape tests, still works. Only the day-to-day call sites are forced onto names.